When the benchmark runs under Wine with the machine busy, starting a child process sometimes fails outright with ERROR_INTERNAL_ERROR. A single transient failure aborts the whole benchmark run. A start that fails occasionally should be retried a few times before the run is given up, with each retry logged.

Right now the code takes the performance-counter timestamp and nowMs() once, calls CreateProcessA once, and on any failure calls fail("cannot start " + command). Under load Wine sometimes refuses to create the process (ERROR_INTERNAL_ERROR), so one flake kills a long benchmark. The timing has to stay honest. If I retry, both startCount and start must be captured again just before each CreateProcessA call. Otherwise the failed attempt and the sleep get counted into the child's runtime.

I'll loop up to three attempts. After a failure that is not the last, I print a "restart" line to out with the variant, currentRound and GetLastError(), then Sleep(200) to let the load ease. The third failure still goes to fail, so a real misconfiguration still stops the run. I'm not filtering on the specific error code. A persistent error just costs two short retries. Whatever parses out should probably tolerate or count these restart lines, and that still needs a look.